Upgrading an old log to add the map columns rewrites the user's database in place and leaves no way back if something goes wrong. Before a log that holds rows is upgraded, a copy of it as it was should be kept in a backups folder beside the log.

Today addMapColumnsIfNeeded checks the log's columns and, when the three map columns are missing, alters the table straight away. If the upgrade or a later step damages the log, the user's contacts are gone. I want a dated copy, named backup-yyyyMMdd-HHmmss.sqlite, placed in a backups folder next to the log and written before any schema change. The copy is made with SQLite's backup API into a temporary file, so a half-written copy never carries the final name. This also handles a busy source, which a plain file copy would not.

The copy should only be taken when an upgrade will actually happen and there is data worth keeping. A log that already has the columns needs none, and an empty log has nothing to protect. The existing test cases over withMapColumns and withRow should count the backup files: exactly one when the columns were missing and a row existed, otherwise zero. The check that a second run changes nothing should stay as it is.